The balance sheet tests check that RunStatement computes and fills the work table, but nothing checks that the report templates can print it. If a template refers to a field the work table no longer has, or the data pipeline names no longer match, nobody notices until a user prints a statement. I want a test that feeds the work table to both the standard and the twelve-month balance sheet templates. It should check that the printed text has the expected headings and amounts, and leave a PDF of the standard page where a person can look at it.

Today the BsLines fixture stops at the data. RunStatementChecksComputesAndWritesTheWorkTable confirms that BsplRun comes back with the right check result and that glac is updated. Nothing checks the step where the templates (repBspl.rtm for the normal layout and repBspl2.rtm for twelve-month) bind to the work table through a pipeline named pDbbspl and to the report control query through pDbrepctrl. Those names live inside the template files, so a rename on either side only breaks at print time. The test should do what the print path does. It opens a db::Query on run.workTable ordered by record and wraps it in a report::QueryPipeline. It opens dtaQry3->qryRepctrl if it is not already active. It adds the control pipeline to the report before loading the template, then sets the main pipeline.

I render to a report::TextDevice over a QBuffer because text can be asserted on. Comparing PDFs or images would be fragile. The templates are loaded from LEDGRO_SOURCE_DIR so the test reads the files that ship, not copies. I loop over TwelveMonth false and true with MonthEnded 2024-03-31, so both templates run against the same fixture data. ScratchName1 is set to nc0110.dat, probably because the work table name is derived from it.

The assertions should pin things that come from both the template and the data. "REPRESENTED BY:-" is static template text. "12,500.00" for the standard layout and "7,000" for the twelve-month layout are amounts from the fixture. The two formats differ, probably because the twelve-month layout shows whole units, and that needs a check against the template. Streaming the twelve flag into each failure message shows which layout broke. For the standard layout I also print to a report::PdfDevice in the current directory so there is a page to look at. The test does not assert on that file. The includes for the db, report and dtaQry3 headers, QBuffer and QDir come with this.